When a download to the set-top box fails, the message always comes out in English, even when the interface runs in another language. This covers a box that refuses a packet, a box that goes silent, and a database that cannot be sent. The "Send Complete !" notice is also English only. Each sentence is glued together from English pieces such as "satellite 3 of 5", so translators have nothing whole to work with. Every message the download reports should be translatable as a complete sentence. The English a user sees today should stay word for word the same.

Today `packetName` turns the failing packet into an English fragment: "satellite N of M", "TP N of M", "service N of M", or "the count packet". `finishRefused` and `finishSilent` splice that fragment into longer English sentences. The refused case adds the reply byte formatted as 0x%02X. The silent case adds the device name and `platform::secondsText(com.silenceLimitMs)`. The whole thing goes to `COM_FinishFailed` as a `std::string`. The start-of-download refusal from `STB_CheckSendable` is already a `platform::Message`, but it is flattened with `.english()` before it reaches the finish call. The success text is a bare literal. Nothing here reaches a translation catalogue.

The cause is that the sentences are assembled at runtime from pieces. I could translate the fragment "satellite %1 of %2" on its own and insert it into a translated frame. I am not doing that, because many languages need the noun inflected by its role in the sentence, or need the words in a different order. A translator handed "to %1" and "satellite %1 of %2" separately cannot get either right. So each packet kind gets two complete wordings, one for "refused" and one for "silent", each marked with `QT_TRANSLATE_NOOP` in the "CoreMessage" context that the other core files use. The packet's index and count travel alongside as inserts. That makes eight sentences instead of one fragment switch. It is repetitive, but that repetition is the price of whole-sentence translation.

The numbering of the placeholders needs care. In the refused wording the reply byte is %1, so the packet's numbers become %2 and %3. In the silent wording the device is %1 and the seconds are %2, so the packet's numbers become %3 and %4. I keep one `numbers` vector per packet and append it after whichever leading inserts the failure supplies. That keeps the order fixed, and translators can still move the placeholders wherever their grammar needs them. The count-packet wording (the default branch, which is reached for 'T' and for any unexpected `lastFlag`) carries no numbers, so its vector is empty: the refused wording has only %1, and the silent one only %1 and %2. The hex byte stays formatted by `snprintf`, since it is a literal value and not prose. The rendered English must come out identical to today's text for every branch.

This depends on `COM_FinishFailed` and `COM_Finish` accepting a `platform::Message` instead of a string. The companion changes to `COM_Notify` and to the open-failure and receive-side texts point the same way, so those signatures probably change alongside. Once they do, the `STB_CheckSendable` refusal can be passed through whole instead of through `.english()`, and it keeps its translation. "Send Complete !" becomes a message with no inserts. Whatever eventually renders these messages in the GUI, and any place that compared against the old strings, still needs a look. The translation sources also need regenerating so the new CoreMessage entries appear.

The ordering of the two numbers matters: `numbers` builds the index first and then the count for the relevant list (`counts.sats`, `counts.tps` or `counts.servs`). The index is `indexOfKind`, counted from 1 as the old comment says, and I keep that meaning unchanged.

A test should drive each kind through both failures and check three things about the resulting message: the source string, the insert order, and that the English rendering matches the previous sentence exactly, including "within %2 s". The count-packet case should show no stray numeric inserts. Another check should confirm that a database refused by `STB_CheckSendable` surfaces as the original message and not as its English flattening.